Several places in the code write integers as fixed-width hexadecimal: PDF hex strings and names in capitals, colours and escapes in small letters. Today each writes its own digits. We want one shared helper in the number-formatting header so the output is identical everywhere and the letter case is chosen explicitly.

The number-formatting header holds the shortest and fixed decimal formatters plus a 128-bit decimal, but has nothing for hex. The callers that need hex probably each build digits by hand, which risks mismatched case or padding. I'll add an inline `append_hex(out, v, digits, letters)` that writes the low `digits` nibbles of a `std::uint32_t`, most significant first, indexing one of two digit tables. It sits inline in the header because it is tiny and hot. A small `HexCase` enum, defaulting to Upper, reads better at call sites than a bool. That means the header must now include `<cstdint>`.

The width is fixed, so leading zeros are kept and higher nibbles are silently dropped. Callers must pass a width that fits. A digits value of zero or less writes nothing. The existing call sites still need a look so I can move them over. A test should check zero padding, truncation to the low digits, and both cases.